There is no emulated test for the most common real-world hiccup: someone pulls the FX2 tuner out mid-recording and plugs it back into the same USB port. The bus then gives it a new address and a new device node. We need a test that pins down the expected outcome. The capture carries on with the returned tuner. Exactly one drop-out (the device gone) and one return are reported. Every byte the tuner sent before and after reaches the sink in order. Another FX2 tuner plugged into a different port meanwhile, and the storage bridge, are never opened.

The emulated tuner tests build a storage bridge at 1-2 and a tuner at 1-5, open the tuner through `CDTV_EzUSBFX2`, and shorten its time limits so that hangs surface quickly. Those limits are written out field by field in `Make`, and again in `StalledTunerIsReopenedAndStreamsOn`, which only adds `stall_ms` on top. A third test needs the same values plus its own `rescan_ms`. So I'll pull the 200/1000/3000 ms values into a small `ShortLimits()` helper. Each test then starts from that and changes only what it cares about.

What is missing is any test of a tuner that disappears and reappears. The existing unplug test only checks that the threads end without hanging. To cover a replug, the emulation has to act more like the kernel. `Remove()` sends the "remove" uevent and drops the sysfs entry, while keeping the emulation alive for file descriptors still open on the old node. `Testbed::Plug` adds a device and fires "add". A `stream_offset` in the description lets the replugged tuner carry on with the broadcast instead of restarting the pattern at zero. Without that offset, an in-order check across the gap would be meaningless.

The test runs in stages. It starts streaming with an unplug event after 10 transfers, then waits until the lost callback fires once with `Dropout::kGone`. It removes the tuner and waits until `EnumerateDevices` no longer lists "usb:001:005". Next it plugs a different FX2 tuner into port 1-3 at address 7 and waits until it is listed. Then it waits for at least two more rescan looks (the third listener callback) and checks that no return was reported. That is the part that shows the driver probably matches on the port, not on "any FX2 tuner". I want it checked after real rescans, not merely after a timeout. Finally the tuner comes back as 1-5 at address 6, with the offset set to what it had streamed, which should be exactly 10 transfers' worth. The test waits for the return and for eight more transfers of data, then stops.

One subtle edge: the receive thread ends a drop-out on the first transfer that carries bytes. A tuner that has already been given up can still hand over bytes while its transfers drain. That would wrongly fire the return callback and clear the drop-out. The receive path should therefore end the drop-out only when `device_lost_` is not set. The test's strict counts of exactly one lost and one back, with `back == 0` during the interim, should catch a regression there.

The assertions at the end pin down the outcome. `FirstMismatch()` is -1 and `bad_total` is false. The sink holds exactly the old count plus what the returned tuner streamed, so nothing is lost or duplicated. The new tuner is claimed once and holds no URBs after `Stop`. The other tuner has zero opens and zero claims, and the bridge is untouched. Waits are capped at 10 seconds each, so a broken rescan fails instead of hanging the suite.

Smaller housekeeping: the test needs `<algorithm>` for `std::find` over the enumerated paths. The project includes sit in alphabetical order, so "app/device_list.h" moves ahead of "cli/cli_commands.h".